Today the main executable links the Qt player window straight in whenever Qt is available, so even the export command and other command-line paths that never open a window depend on Qt being installed. We want the executable to run its non-window actions without Qt present, and to bring in the player window only when the player is actually started. If the window cannot be loaded, the user should get a clear error message and a non-zero exit status rather than a failed launch.

Right now `StartPlayer` is compiled against `playback/player_window.h` under `TESMIRA_HAVE_QT` and calls `tesmira::RunPlayerWindow` directly. That ties the whole binary to Qt at link time, even though `main` handles the export action and the other non-player actions first and only drops through to the player at the end. It also takes the `CommandLine` and ignores it. I want the window to live in a separately built module that is opened at runtime, with the executable keeping no link-time knowledge of Qt.

The build probably defines `TESMIRA_PLAYER_MODULE` as the module's file name. When it is defined, I `dlopen` that file with `RTLD_NOW | RTLD_LOCAL`, so unresolved symbols fail immediately instead of later, and the module's symbols stay private. Then I look up a C-linkage entry point, `tesmira_run_player`, taking argc and argv. I resolve the path from `/proc/self/exe` through `read_symlink`, because that names the real file even when the binary is started through a link, and I join the module name onto its directory. If that read fails or comes back empty, I fall back to the bare name and let the loader search as usual. A failed `dlopen` reports `dlerror()`, a missing symbol reports the path, and both return 1. I never `dlclose`: the module's Qt statics must outlive the call and get torn down at exit. The unused `CommandLine` parameter goes, so the call in `main` changes to match.

Beyond this file, the module target has to export `tesmira_run_player` with `extern "C"` and be installed beside the executable, and the build has to set the define. I should check that `main` still reaches `StartPlayer` only for `Action::Player`. Tests should cover three cases: the export action with no module present, a missing module giving the error and status 1, and a module without the entry symbol giving the "is not the player window module" message.